Saving preferences fails silently. When the folder cannot be created, the path is a directory, the folder is read-only, or the write is cut short, the caller is never told and never learns why. A failed write can also damage the existing key file or leave stray files next to it. A save should report whether it worked and give the system error when it did not. It should replace the old file only with a complete new one, and a key file that is a symlink should still be a symlink afterwards.

Right now prefs_save_to builds the GKeyFile and calls g_mkdir_with_parents, but ignores its result. It then hands the text to g_file_set_contents with a null GError, so every failure is thrown away. The function returns void, and so does prefs_save, which means the dialog has no way to tell the user that their settings were not kept. g_file_set_contents also probably replaces a symlink with a regular file. The export job already needs the same write-a-temporary-then-rename behaviour. Rather than keeping a second hand-rolled copy of that, I'm moving it into a shared helper in base/atomic_file.h, and preferences will call write_file_atomically, which fills in an errno-style error_number.

Both functions now return bool and take int& error_number. If mkdir fails, I take errno and fall back to EIO if errno is zero. If g_key_file_to_data returns null, I report ENOMEM. I free the key file straight after serialising, and free the text and dir on every path. The header comment has to state the new contract, and callers of prefs_save need updating to report the reason, which still needs a look. The tests should cover these cases: a directory at the target path gives EISDIR; a regular file where a parent folder should be gives ENOTDIR; a symlinked key file stays a link and its target gets the new values; a read-only folder gives EACCES, or EROFS on a read-only tmpfs when running as root. In the read-only case the old contents must stay "old" and nothing else may be left in the folder.